The transient and frequency analysis dialogs each carry their own copy of the same "Параметр" sweep controls. Each has a checkbox, a "Параметр..." button that is enabled only while the box is ticked, a default editor that opens the parameter-sweep dialog, and a check on OK that warns and keeps the dialog open when the chosen sweep is invalid. Both also wire up the "Справка" help button by hand. The duplicated code is likely to drift apart. The two dialogs should share one implementation of the sweep choice and the help button, with behaviour that users see staying the same.

Right now CTransDlg builds a QCheckBox named "sweepEnabled" and a QPushButton named "sweepButton". It connects the checkbox's toggled signal to the button's setEnabled and seeds both from work_.sweepEnabled. In the constructor it installs a default sweepEditor_ lambda that runs CParamSweepDlg in kTransient mode, and EditSweep works on a copy of work_.sweep, writing it back only when the editor returns true. accept() stores the checkbox state into work_.sweepEnabled. When the sweep is on, it calls analysis::CheckSweepChoice against *elements_; if that returns a non-empty message, it focuses the button, shows the message with Messages().Warn and returns without accepting. CFreqDlg has the same code with kFrequency and its own sweepEditor_ and EditSweep. Both dialogs also add a HelpRole button named "help" whose helpRequested signal calls ShowHelpTopic(kHelpTopic).

The duplication comes from the sweep choice having no owner of its own. It is several widgets plus an editor plus a validation rule, and each dialog keeps all of that state itself. I want one small object that holds the checkbox, the button, the element list, the sweep dialog mode and the replaceable editor. I'll call it SweepChoice and give it its own header so both dialog headers can include it and write SweepEditor as an alias for SweepChoice::Editor. The public SetSweepEditor stays on both dialogs, so callers and tests that inject an editor keep working. It just forwards to the object, which means it moves out of the headers into the .cpp files. In this file that is one line inside SetSweepEditor, forwarding with std::move.

I don't want a full QWidget subclass for this. The dialogs lay the checkbox and button out side by side in their own option rows, so the object hands them back through Box() and Button(), and the surrounding layout stays exactly as it is. Its interface will be Show(enabled) to seed the state, Edit(sweep) for the button's click, and Store(enabled, sweep), which returns false when the check fails so accept() can bail out early. Validation, focus and the warning all move inside Store. That lets this file drop its includes of analysis/Sweep.h and gui/Messages.h. HelpViewer.h can go as well once help is handled by AddHelpButton in DialogButtons, which keeps the "help" object name and the "Справка" label.

There are some edge cases to keep intact. Edit has to work like EditSweep does: a cancelled editor must leave work_.sweep unchanged. An invalid sweep may only block OK while the box is checked. Store must write the enabled flag into work_ before it validates, just as the old code set work_.sweepEnabled before returning. The button's enabled state has to follow the checkbox both at startup and on toggle. The click connection captures this and reaches through w_ when it runs, which is fine because w_ lives as long as the dialog.

Other pieces have to change with this. SweepChoice needs its own header and source file, and they have to be added to the build. DialogButtons gains AddHelpButton. CFreqDlg gets the same treatment, and both headers lose EditSweep and sweepEditor_. Any other dialog that builds its own help button could probably use AddHelpButton too, but that is worth checking separately.

Tests should pin down the things a user sees. The object names "sweepEnabled", "sweepButton" and "help" must still be found. The button must be disabled when the box starts unchecked and enabled once it is ticked. An injected editor has to be called on click, and returning false must leave the sweep untouched. OK with an invalid sweep and the box checked must keep the dialog open. With the box unchecked, OK must go through, and Settings() must reflect both the enabled flag and the edited sweep.